Authors have no single place that lists every kind of row the two texts accept, with its keyword, how the compiler recognises it, and what each item after the keyword is read as: text, or a whole number of some width and range. Today that knowledge sits in the compiler's table of row kinds and, loosely, in prose in authoring.md, which can fall out of step. I want a reference page generated from that same table by the tool, through its explain command, and a test that fails whenever the checked-in page no longer matches what the tool prints.

This file already turns the code tables into docs/codes.md. `codici_in_markdown` walks the error and warning tables and writes an anchored heading per code. The explain verb prints it, and a test compares the result with the page on disk. Row kinds have a similar shared table, `descrizione_genere`, served by `descrivi` and `generi_di`. It holds each kind's keyword, its one-letter read codes in `letture`, the item names in `campi`, an author-facing `nome` and the editor snippet `modello`. What it cannot give is a description of the keyword test, because `prova` is a bare function pointer and nothing can put it into words.

I want a second generator beside the codes one, and for that the test has to become data. The header replaces the pointer with `cerca`, up to two words that must appear in the item, and `caso`, which says whether they match in exact case or any case. `prova` becomes a member that runs `contiene` or `contiene_nc` on those words, so the compiler and the page read one description. The other way would be a hand-written sentence next to each function pointer, but that is the drift this page is meant to remove.

I also need a way to say what a read letter means. The header gains `lettura_item` and `lettura(char)`, giving the bit width and the minimum and maximum, with width 0 meaning text up to the next comma. `letto_come` turns that into a short phrase. The range then comes straight from the numbers the reader enforces, and is not copied into the docs by hand.

`righe_in_markdown` writes one section each for the general part of the line description, its body and the train run, in that order. Each section opens with a summary table: keyword linked to an anchor, row name, and number of items. Then each kind gets an anchored `###` entry. It has a sentence built from `cerca` and `caso`, a table of items numbered from 1 with their names from `reader::campo` passed through `cella`, and the snippet as an author would type it. Some cases need care. Keywords such as "lunghezza percorso" contain a space, so `ancora` turns blanks into dashes to keep the anchors usable. `prova_in_parole` skips an empty second word of `cerca`, so a one-word test does not end with a dangling "and". `senza_segnaposti` replaces each `${n:text}` with its text, but only when a colon comes before the closing brace. A `${` with no colon before its `}`, or with no `}` at all, is copied as it is, so a snippet is never cut short. The intro paragraph states that kinds are tried in the listed order, that a number out of range is read failure 25, and that a short row takes its last items from the next line.

Other places have to follow. The explain verb accepts `--rows`, and its usage text names the new page. scripts/update-codes.sh should probably regenerate docs/rows.md as well, though I still need to check that. Any code that compared `r.tipo->parola` against literal keywords is better off comparing the `genere` instead; the hover in the LSP already moves to `reader::genere::lunghezza`. Every caller of `prova` should still work, since it stays callable as a member, but I need to check each one.

The test runs `explain --rows` and requires the output to equal docs/rows.md byte for byte, with a message pointing to the update script. It then walks `reader::generi()` and checks two things. Every kind has its `### \`keyword\`: name` heading, and each of its items appears in that entry's table as a row with its 1-based number and its name. That makes a kind or item missing from the page fail even if someone regenerates the file without looking at it.